When the server tells the client that the player has got or lost items, for example an item granted to the player, the notice is accepted but nothing appears on screen. The player should see a short fading line at the top, like the one a purchase shows, naming the count and the item. Otherwise grants and losses go by silently.

Today CtItemSystem::OnRecvItemNotice validates the notice and reports an error when the kind is above 2, but kinds 0, 1 and 2 are simply dropped. The fix is to pass the valid kinds on to the bag window through its panel interface. I'll add a virtual OnItemNotice there with an empty default, so other implementers keep compiling. The test double should record the call. CtUIItemBag overrides it and shows only got (0) and lost (1). The third kind's meaning belongs to the server, so it shows nothing. The text comes from new table rows TEXT_ITEM_GOT and TEXT_ITEM_LOST, taking the count and the item name. I'll format them with FormatUITextOrRaw, which reports a bad format, and show the result with ShowUpperFadeMsg, the same path a purchase uses.

For edge cases, I'll stay silent when the host or the item info for the TID is missing, or when the text row is empty. Adding rows changes the text table's dimension, so the lobby test that rewrites a hard-coded "2,180,2" should work out the row count from the table instead. The end-to-end test should have the server grant two amulets and then check that the fading notice carries the expected text.